Several model classes each carry their own private copy of the code that saves the current SQL statement to the working folder for debugging, and of the check for whether a debugger is attached. The copies have drifted apart. The receiving one throws when the file cannot be written, while the shipping ones only log a warning. One adds a trailing line break and the others do not. One tests a different debugger check. The stock/shipping volume indicators should use a single shared behaviour, so that every dump looks the same, failures are reported the same way, and a fix applies everywhere.

In this file, TSaidaVolume defines two local helpers. GravarSql joins q.SQL with "\r\n", appends a final "\r\n", writes the result to a file named after the argument in QDir::current(), and logs a "[TSaidaVolume] … não gravado" warning through LogWarn when the write fails. DepuradorPresente reads /proc/self/status and treats a non-zero TracerPid as meaning a debugger is attached. IndicadorSeparacao dumps to ArquivoSqlSeparacao every time. IndAnaliticoSep dumps IndAnaliticoSep.Sql only when DepuradorPresente() is true.

Nearly identical code exists in the receiving class, whose GravarSql takes a pointer and throws EVexaErro on failure, and in TSaida, whose SalvarSqlDepuracao goes through DepuradorAnexado and TPadrao::Registrar. So three copies differ in their error policy, in their trailing newline, and in which debugger check they use. The real need is one implementation, not another patch to each copy.

I'm moving both helpers into a shared foundation header and deleting the local versions here, together with the QDir and QFile includes they needed. The shared GravarSql takes the query by reference, the file name, and a class name to tag the log entry, so each call site passes "TSaidaVolume". The receiving class passes CLASSE and dereferences its pointer. TSaida passes "TSaida" and checks DepuradorPresente() itself. The call sites keep their current gating: IndicadorSeparacao still writes unconditionally, and IndAnaliticoSep still writes only under a debugger. Moving the debugger check into the writer would be tidier, but it would silently change what IndicadorSeparacao produces, so I'm keeping that decision with the callers. The tag argument keeps the log messages attributable without each class wrapping the helper.

I still need to confirm that the shared writer warns rather than throws. The receiving class used to throw, and a debug dump should not abort a query. I also need to check which trailing-newline convention it settles on, because TSaidaVolume's files will probably change slightly. Tests should confirm that an unwritable working folder does not stop IndicadorSeparacao from returning its packet, that the file content matches the joined SQL, and that the log line carries the class name passed in. The /proc parse should report false when TracerPid is 0 or the file cannot be read.